The total-media count only refreshes when the playlist selection changes. Adding or removing rows leaves it stale, for example after a rescan or a delete, or when a track ends and a row is dropped. The count should show the number of rows after every change to them, whether or not the selection moves.

Today the count in TotalMedia is probably written from the listbox's selection-change handling. The existing playback test pins this down: after AddSong("more.mp3") the count still reads "000003", and it becomes "000004" only once SetListIndex(2) fires. That is the cause. Row changes that leave the selection alone, such as an append, a rescan that rebuilds the list, or a batch removal, never reach the counter. The fix is to drive the count from the rows themselves. The listbox should notify on every change to the number of rows, and the window should rewrite the total from that, instead of piggybacking on selection events.

The playback test needs to change. Adding a row should update the count at once. RemoveRow(3) should bring it back to "000003". A later SetListIndex(2) should leave it at "000003", because a selection change alone must not alter the figure.

Edge cases to check are removal and a full clear. Clearing an empty list should probably not notify. Batch deletes such as DELETE SELECT should update the count once, not once per row. The delete and rescan tests in other places also check TotalMedia, so they depend on the same notification.